The benchmark tool measures the puzzle maker only on the shipped 1280 x 800 photo, and it does not time the new companion files that the maker now writes for sharp drawing at up to 3x. The maker's cost on a real camera photo is unknown. So is what the game pays the first time it uses a scale above 1: it has to read the companion and draw every piece and the board outline at 2x and 3x. These costs should be timed on both photos and on that first use. It should also be possible to run only the maker and companion measurements, without the slow load-and-paint and X-server runs.

Today measureMaker times runMaker five times (two when quick), and runMaker always forks puzzle-maker on evening-glow.jpg from the source tree. The photo path is built inside the child process. The row label hardcodes "1280 x 800". The maker now also writes the companions, which are an hd picture and a cut file, so its time grows. A player's camera photo is much larger than the shipped one, and the bench does not measure that case at all. The canvas side also has a new cost with no number: reading the companion and rendering pieces at a higher scale.

First, I make runMaker take the photo as a parameter. The path string is built in the parent before the fork, and the child just execs with it. measureMaker then loops over two photos. One is the shipped asset. The other is the camera-sized photo that PlayerPhotos already builds for the photo measurements. I label each row with the size that QImageReader reports, not a fixed string, so the label stays honest if either photo changes. The target stays "< 1 s" for both. Building PlayerPhotos once, before any branch, lets both the maker and the photo measurements share it.

Second, I add measureSharp. It reads the 208-piece puzzle's companion from buildFolder()/"picture" with readSharpPuzzle, timed in milliseconds per run. If no puzzle comes back it throws, because a bench that quietly skips the companion would report nothing useful. Then, for each of scale 2 and scale 3, it builds a SharpScale from the puzzle. It times piece(i) over every piece as one row and outline() as another. Constructing SharpScale inside the timed loop is deliberate. I want the first-use cost, not a cached redraw, so each run starts from a fresh SharpScale while the read puzzle is reused. These rows have no target yet; for now they only inform.

Third, I add the flag. There is already a --photo-only flag. I add a --maker-only flag that skips load-and-paint, the Xvfb run and the photo measurements. The two flags combine like this. The maker and companion section runs unless --photo-only is given. The photo section runs unless --maker-only is given. Load-and-paint and the real program run only when neither flag is given. The usage text shows the two flags as alternatives. Giving both would run almost nothing, which is acceptable for a bench.

Other points to check. The shipped puzzle in the build's picture folder must now come with a companion, or measureSharp throws. That depends on how the data is generated at build time, so I need to look there. PlayerPhotos is now built even when only the maker runs; that is necessary because the camera photo feeds the maker. The per-run temp folders from mkdtemp are still removed after each run.

For tests, the bench is not a unit test, but the supporting code is. The drop test should check that the maker writes PICTURE_1000.hd.jpg and .hd.cut and that readSharpPuzzle reads them back. The data-folder checker should report a broken companion, but only once the puzzle itself is sound. A quick run with --maker-only should finish and print the maker rows for both photo sizes plus the read, piece and outline rows at 2x and 3x.